The contributor export and import leave sub-folders behind in the Temp working folder. Every exit path, success or error, only clears loose files. An archive that unpacks into folders therefore leaves leftovers that pile up across runs and can get mixed into the next run's contents. The working folder should end up completely empty after every run, the same way the declaration export already leaves it.

Right now ExportaContribuinte and ImportaContribuintes call ClearFolder on home.temp(), and so do their fail lambdas. From how the declaration-export code deals with sub-folders on its own after ClearFolder, ClearFolder probably removes only the loose files, so directories an archive unpacked stay in Temp. The declaration code already does the full job in a local helper, EsvaziaPastaTrabalho. It calls ClearFolder, then goes through the sub-entries: a symlink is removed and not followed, and a real directory is removed recursively. The receipt export and import have the same gap.

I won't copy that loop into each file. I'll move it into a shared EmptyTempFolder(home) and declare it beside PrepareTempFolder. It returns false when ClearFolder fails, which the header says happens when Temp is a link. The declaration code's scope guard and its per-item cleanup will call it, and the local helper goes away. Here I swap all four call sites, including the two that used the local temp string. A test should unpack an archive containing nested folders and a symlinked folder, run import and export through both success and failure paths, and check that Temp is empty afterwards and the link's target is left untouched.